Editing several port names at once in the labels editor rewrites the whole labels file once per name. With a large labels file this is slow. A batch of renames should be saved in a single write. The caller should learn whether that write failed, so the operator can be told.

Right now RouterController::rename handles one port. It calls LabelStore::set, which goes through commit and save, so every call rewrites labels.json. The editor then calls rename once per edited name, and nine edits mean nine full writes. LabelStore::save prints a failed write and otherwise swallows it, so nobody upstream can tell the operator. I'll give LabelStore a batch set that applies an ordered list of edits to one PortLabels copy and commits once. commit, save, merge and removeAll will return the write's failure. The single-edit set becomes a thin wrapper over the batch.

The controller gets a batch rename that returns that failure. The old per-port rename delegates to it. While connected, the batch rename still sends each non-blank trimmed name to the driver. Edits need to apply in order, because the same port can be set and then cleared in one batch. Negative indices are still skipped and blank labels clear the override. Because the batch type now appears in this header's signature, I have to include LabelStore.h here instead of forward-declaring the class. A test should pin down that one batched write produces the same file as the equivalent sequence of set() calls, covering trimming, clearing, blanks and a negative index.